The N42 reader needs to handle the 2006 schema, not only the 2011 one. Files in the older layout use an n42 namespace prefix, ISO 8601 durations such as PT10M39.92S for real and live time, a calibration given as space-separated coefficients, and channel data compressed as "CountedZeroes". The converter's help now promises that these files convert. So the per-format test suite, which takes every spectrum it builds through each check, has to include such a file, or that promise can break without anyone noticing.

The test file keeps a list of sources. Each one pairs a name, the bytes, and the reader that parses them: a built CHN image, a built SPC image, SPE text, a 2011-style N42 document, and the example CHECK01.CHN. Every check in the file probably runs over that whole list, so adding a source covers the new reader path everywhere at once. The N42 entry currently has its own inline lambda. A second N42 source would repeat it, so I'm pulling it into a named n42Read beside chnRead and using it for both entries.

The new fixture should look like a real 2006 file. It needs N42InstrumentData with the n42 prefix on every element, a Measurement holding a Spectrum with a Remark and a StartTime, and RealTime and LiveTime as durations. One duration should mix minutes and fractional seconds (PT10M39.92S) and the other should be seconds only (PT639.5S), so both forms get parsed. The Calibration carries Coefficients "1.5 0.75 0". The ChannelData uses CountedZeroes, "4 0 2 9", so the zero run expands into real channels instead of being read as literal counts. Live time is kept below real time so the fixture raises no doubt about the times.

Whatever the shared checks require of every source, this one must meet it too: it should read without a refusal and round-trip through the writers. I still need to look at what exactly those checks assert. It's probably reasonable that the expanded CountedZeroes data gives a small channel count, and that the reader keeps the first spectrum that has channel data, as the help text now says.